When checking which server a certificate belongs to, the client accepts more than it should. A certificate whose only alternative name is a partial wildcard such as "f*.example.test" is taken for foo.example.test. A certificate with no alternative names at all is taken on the strength of its subject common name. Both should be refused, while exact names and whole-label wildcards like "*.example.test" keep working. When a subject-only certificate is refused, the error message should make the reason clear. Today it would read as if the name matched.

Right now the TlsChannel constructor hands the host to SSL_set1_host and sets server name indication for non-addresses, but it sets no host flags. That leaves OpenSSL on its default name matching. As I understand it, the default lets a wildcard stand for part of a label, and it falls back to the subject common name when the certificate carries no DNS alternative names. So "f*.example.test" matches foo.example.test, and a certificate that names the server only in its subject is also accepted. I want neither of those to pass.

The direct fix is to call SSL_set_hostflags right before SSL_set1_host, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I prefer this to writing my own matcher in a verification callback. The library already does label splitting, IDN and address handling, and the two flags say exactly what I mean. Exact names and a full-label "*.example.test" should still match, because the flags only narrow the wildcard and the subject fallback. The constructor comment should state the rule, since the flags alone don't explain why.

The error text needs fixing as well. CertificateNames falls back to the subject's common name when there are no DNS or IP names, and today it returns that name bare. For a subject-only certificate issued to foo.example.test, the message would then read "…another name: foo.example.test (not foo.example.test)". That is nonsense to a user. I'll prefix the fallback with "no server names, only the subject" so the message says why the name doesn't count. I'll update the function's comment to match. The existing loop that cleans characters coming from the peer still runs over the whole string afterwards, so the prefix passes through it harmlessly.

Testing this over a real socket is awkward. The host names have to be arbitrary, like foo.example.test, and they don't resolve. So I'll drive the handshake in memory instead. A small server in the test uses OpenSSL directly with a pair of memory BIOs. It loops a bounded number of rounds, passing bytes between it and the client through Handshake, TakeCiphertext and PutCiphertext until the client reports something other than Pending. Trust comes from pointing SSL_CERT_FILE at the test CA through ScopedEnv.

The certificate helper currently offers only fixed identities: trusted, wrong name, and self-signed. It needs a way to issue a CA-signed certificate with a chosen common name and a chosen set of alternative names, including none at all. Each issued certificate also needs its own file name so the cases don't overwrite one another. Probably a shared signing routine behind the existing identities can serve this too. That still needs a look.

The test should cover four cases. An exact DNS name and a whole-label wildcard must both reach Done with an empty ErrorText. A partial wildcard and a subject-only certificate must both end Failed. For those two I'll compare the error message word for word, so the reworded subject fallback and the wildcard name in the message are both checked, not just the failure itself.